When an upload answer reports a number free (for example "/MACRO/CLEAR 1-250"), the difference report names every project entry that holds the freed object. That includes entries whose own answers have not arrived yet. Those entries will take their value from the device anyway, so the report is noisy and misleading. Only entries the device has already answered for in this upload should be named.

Today NoteLostHoldings walks the freed object's in-links and names every partner holding it. NoteLostHolding only checks m_noteLostHoldings, which is true while an upload's answer is being handled. So a trigger, appointment or console key that the device has not yet reported gets a line saying it now holds none. Its answer is still to come and will set what it holds, so the line claims a loss that hasn't been established. I need a per-object record of whether this upload's answers have reached it. I'll stamp an answered-round counter in ChangeGuard::Begin whenever the document is reading an upload answer, and compare it with the document's upload round. I compare rounds instead of keeping a flag so that nothing needs clearing between uploads.

NoteLostHolding gains the holder so it can check it itself. That covers CMacro::ReleaseConsoleKeys, which passes the console. The header needs IsReadingUploadAnswer so CBaseDevice can ask. In NoteLostHoldings I also skip unanswered partners while grouping, so no empty line is built. I still need to check that GetUploadRound advances per upload. The tests should pin two things: a clear names only the entries answered before it, and an unanswered appointment is no longer listed.